Regex replace and extract only match raw bytes, and the replacement is taken literally. Users editing Chinese or other Unicode text want a `--chars` mode that matches characters and expands group references. It must still refuse output past the size limit and must refuse a reference to a group that does not exist.

Today RunRegexReplace passes a plain match-case bool to RegexReplaceFits and RegexReplace. It refuses with kTooLong only when the fit check fails. Because the replacement is taken as typed, its length is fixed, so that early check is enough. With character matching, `$1` and `${name}` expand to whatever each group captured, so the true output size is known only while replacing. I am folding match-case and units into a RegexOptions built once from the call, adding a `chars` flag to both tools, and having RegexReplace report tooLong so the caller can refuse even if the fit check passed. This is better than trusting the precheck alone.

The refusal table needs two new cases. The first mirrors the existing growth case but goes through `--chars` with pattern "(a)" and replacement "$1" plus 10000 'x's. It reuses the neighbouring case's input and expects kTooLong and kReplacedTooLong, so the group-expansion path is covered. The second runs "$2" against "(a)" on the input "a" and must refuse with the message that “$2” has no matching group, rather than leaving it literal or producing empty text. Extract takes the same options, but these cases cover only replace.